When a kit's bill of materials lists the same part on more than one line, a kit pull writes one stock-history entry per line. For R1 on a 2-kit pull, the history shows two separate "Kit pull" entries for R1, plus an in-between balance that the user never saw as a settled figure. The history list and the part's stock chart then show an extra row and an extra step. A kit pull should record one history entry per part, with the total taken and the final balance, so the history reads as one movement per part.

Today the kit pull walks the kit's BOM line by line and records a ledger row for each line. A part listed twice therefore gets two rows. In the kit-pull case, R1 shows as -6 leaving 94 and then -4 leaving 90, with C1 between them. The same thing shows up in the history window. The part that drops from 93 to 83 in one pull gets two rows, so its step line passes through a level of 87 that only existed between two lines of the same operation. Showing all parts then gives one row too many. The final stock is already right. Only the record is split.

I want the pull to combine the lines for each part before it writes anything. Each part then gets one row with the summed amount and its balance after the pull: R1 -10 leaving 90. I could instead merge rows when the history is read, by grouping by part and pull in the query. I don't want that. The ledger would still hold the split rows, and anything that counts or exports ledger rows would disagree with the screen. The stored rows should be right from the start, with one row per component.

Some edge cases need care. The merged row must carry the balance after all lines for that part are applied, not after the first. The crash test kills the child process at different points during the pull. After recovery, the ledger must still hold complete rows only, and the total must be one row per component, which is 2 here. The chart should still place one kit-pull mark per pull; that count was already 1 and should stay 1. Any limit check on the stock change should probably apply to the summed amount, because that is what gets written. That is worth a look in the pull code.

The tests need to reflect all of this. The kit-pull row expects two descriptions, R1 -10 90 and C1 -2 48, under the same "kit pull of KIT (2 kits)" summary. The crash-recovery check expects 2 ledger rows. In the history window, the part view should have 2 rows, with 83 in the first and 93 in the second, and stock levels of 100, 93, 93, 83, 83. The full view should drop from 7 rows to 6.